The «Автоматы» window shows each automaton's states and lit steps, but it does not say how much of each automaton a session has actually exercised. It also does not say which rows can never be taken, and it cannot show how to reach a given state. Testers want coverage counted from the start of the session, even while the window is hidden, and counted again from zero whenever a session starts anew, including a played script. They also want to be able to ask "how do I get here?" and then play the answer.

Today the slot machine's window opens «Автоматы» lazily in ShowAutomata, and that window only observes the machine while it is shown. On hide it removes itself as an observer and starts anew. If the window counted steps itself, it would miss everything that happened while it was closed. So I keep the counts in the machine's window instead, in a FCoverage that BeginSession resets with StartCounts(Machine()). MachineChanged calls CountStep for every step whenever ChangedSteps is set. The counting goes ahead of the other handling, because this window is probably the machine's first observer, and the automata window should then read complete counts when it repaints. The automata window receives a getter through SetCoverage rather than a copy, so it always sees the live counts. It receives PlayScript through SetPlayer, so that a found way from start-up can be played as a session.

One ordering detail matters in PlayScript. It used to call FAutomataWindow->StartAnew() right after the clock restarted, before BeginSession. Now BeginSession resets the counts, so StartAnew has to come after it, or the window would redraw with the old session's coverage. Both hooks are wired once, when the window is first created. A test should check that after a replayed script the coverage equals the replay's steps and nothing carried over. It should check that starting anew zeroes the counts, that rows the explorer marks unreachable are left out, and that closing the window mid-search is handled cleanly.